There is no way to save the front-view drawing as a picture file. Users want a File menu command, Export Drawing, that writes the current drawing as SVG or PNG at a size they choose. That lets them put it into reports or documents without having to print it.

Today MainWindow's constructor builds the widgets and then creates FileCommands, MainPrinting, the menus and the point dragger. The only ways out of the drawing are printing and the PDF export in print preview. The export logic belongs in its own helper, like FileCommands and MainPrinting, rather than inside MainWindow. So I give it a DrawingExport object that holds the platform, the document, the view in *m_view, the folders and the window. It has to be created after buildWidgets(), because m_view must exist by then. MainWindow::exportDrawing just forwards to its run(), and the File menu gains the Export Drawing command.

The test should pin down several things. The suggested name is the vehicle file's name with .svg. A size is asked for after the file name. A name with no extension becomes .svg at the requested width, with the letters and captions kept as text. A PNG comes out at exactly the requested size with a plausible amount of drawing on it. A cancelled size writes nothing. A folder that does not exist gives one message starting "The drawing could not".